Several test files open their own SQLite connection to a store file to seed rows, read a pragma or list a column, and each does it with hand-written sqlite3 calls. The copies differ, some ignore every return code, and each test file depends directly on the SQLite C header. I want those tests to read and write a store file through one shared test utility, with failures reported consistently. While there, the SQLite database tests should fold overlapping cases together, so the suite stays short and each behaviour is pinned once.

Today the migration test in this file builds an old store with a `make` lambda. It calls `sqlite3_open`, runs `SQLQuery::createTable` and then a fill script that inserts one row and sets `user_version`. The `version` lambda opens the file, prepares `PRAGMA user_version;`, steps once and reads an int64, and it checks none of those return codes. The same pattern appears elsewhere. One fault test seeds a table and truncates the file, another runs `PRAGMA integrity_check;`, `storedNames` reads the `events` column, and a queue test lists `eventUUID` by rowid. Each copy closes by hand, and each includes `sqlite3.h`.

I want two small helpers in the shared test support code. The first runs a script against a file and returns whether it succeeded. The second runs a query and returns the first column of every row as strings. Strings cover every caller: "ok" from the integrity check, ids, JSON text and the schema version. I could add a second helper that returns an integer for pragmas, but one shape is simpler. So the migration assertion becomes a comparison with a one-element vector holding `std::to_string(SQLiteDatabase::currentSchemaVersion)`. That also checks that exactly one row came back, which the old int read never did. `make` now concatenates `createTable`, which I wrap in `std::string` because it is a C string, with the fill script, and it asserts `rawExec` is true.

Edge cases sit in the read helper. `storedNames` used to return an empty list when the open failed, and the helper should keep that and return empty on any failure. That means callers that index into the result, such as the queue test taking `names.back()`, need an `ASSERT_FALSE(names.empty())` first. The old `storedNames` also turned a NULL column into "{}" before parsing. I still need to decide what the helper yields for NULL and check that `storedNames` copes with it.

I also want to merge tests in this file. `AQuoteInAnIdCannotChangeTheDeleteStatement` overlaps `DeletesNameExactlyTheirRows`. I fold the quoted id `x') OR ('1'='1` into the rows the delete test inserts and delete it by itself before deleting A and C. The final expectation that only B remains then proves the quoted id's delete did not remove B. I keep the two-id `deleteQuery` string check, which pins the statement format. I drop the single-id and random-UUID variants because they add nothing beyond it, and with them the `Uuid` include.

`RecordsRoundTripWithPageAlwaysPresent` is the only user of the `page` parameter on `record`. If I drop it, `record` takes just an id. Before I remove it, I want to confirm that the assertions it made are pinned somewhere else: that an absent page reads back as an empty object, that `toDictionary` has 4 or 5 entries depending on the page, and the "1.3.0" version. Otherwise those assertions are lost.

The tests should pin a few things. After migration, the version reads as exactly one row equal to the current schema version. A newer store stays byte-identical; that part is unchanged. Deleting the quoted id leaves the other rows untouched, and only B survives the later deletes. Empty and unmatched deletes log as before. I also need to update every other test file that now uses the helpers, so none of them keeps its own connection code.